If I sign out while an account sync is still installing the Vektamor tunnel, the tunnel gets added after sign-out finishes. The app is then signed out but still holds a profile. A sign-out that starts during a sync should leave no Vektamor tunnel and no installed profile behind.

Today syncAccount(true) fetches the config from the panel and then asks the manager to add the "Vektamor" tunnel. The add completes asynchronously. signOut() removes whatever is installed at the moment it runs and clears the session token. If signOut() finishes while the add's completion is still queued, the add lands afterwards. The sync's continuation probably treats it as a normal success, so the store ends up signed out but holding a fresh tunnel. The existing guard that drops replies of an ended session covers panel replies. It probably does not cover the tunnel-add completion, which arrives after the session has ended.

When the add completes, I want the sync path to check whether its session is still current. If it is not, it should remove the tunnel it just created and not mark the profile installed. One option is to make signOut() wait for the pending sync, but that couples the two flows and could stall sign-out on a slow manager. Cleaning up after a stale add is local to the place that caused it.

The test should attach a loaded manager and queue the config reply. It starts the sync so it reaches the add, then runs signOut to completion, then lets the sync finish and settles. After that, tunnelNamed("Vektamor") should be null, hasInstalledProfile() should be false, and no session token should remain in the keychain.